Taking a picture through a decode helper costs more time than it should. The editor treats a helper's reply as final only after the helper process has ended, and that end, while the kernel takes down the helper's memory, sits on the path of every picture. A helper that has written a whole reply and then fails, crashes or keeps running is treated as if it gave nothing. A whole reply should count as soon as the helper closes its output. Helpers that are no longer needed should still be cleaned up, and none should outlive the object that keeps them.

The test file now checks two things I care about. `WaitingSpares()` lists the children of this process whose command line carries `--spare`, and the spare test ends by asserting that none remain once the owning object goes. The helper table for replies says that a helper printing a full pixel reply and then running `exit 1` or `kill -SEGV $$` yields `HelperOutcome::Failed`. That is true because `Await` waits for the helper's end and looks at how it ended before it reads the pixels.

The editor is moving away from that, and the tests have to move with it. A whole reply is taken once the helper has closed its output, and the pixels are copied out of the memory it wrote, so nothing the helper does afterwards can reach them. The helper is then told to end. It is waited for right away unless an `EndingHelpers` takes it, which reaps it later, off the path of the picture. Under that rule "whole, then fails" is a decoded picture, not a failure, and I update its row to say so.

The old "crashes" row mixed two cases. Its crash came after a whole reply. I replace it with a helper that prints only the first 8 bytes of a `Head(ReplyStatus::Decoded, {1, 1})` and then kills itself. That still has to read as `Failed`, and it pins down that a cut-off head is never taken as a reply. I also add "whole, closes its output, never ends". It writes a full reply, then runs `exec sleep 1000 >&-`, and must come back `Decoded`. That is the case the editor could not handle before: even with the output closed, it would wait until its limit ran out.

That new row breaks the test's way of spotting endless helpers. `body.contains("sleep")` would now mark it endless and expect the editor's time limit, yet it closes its output, so the editor does not wait for it. I narrow the check to `body.endsWith("exec sleep 1000")`. That matches only a helper that never ends with its output still open. The "never answers" row probably ends that way, and I still need to look at it to be sure it keeps its time-limit expectation.

For the ending check, looking only at spares is no longer enough. Helpers that have answered now stay as children, unreaped, until `EndingHelpers` waits for them, and an ended but unreaped process has no command line, so the `--spare` filter would miss it. Rather than write a second /proc walk, I turn the function into `Children(bool spares)`. With `false` it returns every child of this process, ended ones included. With `true` it keeps the old filter, and `WaitingSpares()` becomes a thin wrapper so its other uses do not change. The spare test then ends with `Children(false).isEmpty()`. That asserts that the owner's destruction reaps answered helpers as well as the waiting spare. I update the test's comment to say the same.

Outside this file, `Await` gains the optional `ending` parameter and stops waiting for the helper's end once the reply is whole. The helper program writes its pixels first, then the reply's head, and then closes standard output, which the new rows rely on. I still need to check every caller of `Await` that passes an `EndingHelpers`, so that it lives as long as the helpers it holds.